A text watermark in the exported video comes out at a different size from the one the user sees on the overlay. The size rule uses unexplained factors that change with orientation, and another width when no preview width is stored. The text also sits in the wrong box, and a text without a colour does not come out white as the overlay draws it. The preview and the output should agree on size, placement, colour and transparency, so that what the user places is what gets exported.

Today watermarkTextSize takes the stored preview width, the font size, the frame and a target width, and branches in four ways. With no stored width it scales by the target width over 855. When the preview is wider than the frame it uses V/Wf·F·2/3. Otherwise it uses Wf/V·F times 0.5 for a landscape frame or 1.5 for a portrait one. None of these is the plain proportion a user expects. A size of F points chosen on an overlay V points wide should be frameWidth·F/V pixels, truncated. I will make that the single rule, and I will drop the targetWidth parameter from both watermarkTextSize and textWatermark so the preview and the conversion build their records from the same inputs. Every caller that passes a target width has to change. When no width is stored (0) or no frame width is known, I take F as pixels so there is never a division by zero. A non-finite or non-positive font size gives 0, and the result is capped at MEDIACORE_MAX_FRAME_SIDE.

The transparency is cast raw today, so values above 100, negative values and NaN pass straight through. A helper will truncate the value and keep it to 0..100, and the image and text records will share it. A text with an invalid colour will be drawn white. The text box's bottom is currently derived from the width fraction, which is wrong. It should follow the renderer's bottom-up layout. The tests should pin 1920·34/480 = 136, the zero-width and zero-frame cases, a turned frame using its own width, the clamping including a new WaterParam's 0.2, the white fallback, and the text rectangle.